Fetching favourites has two ways to end. If the request goes out, the caller's completion runs. If it is refused because nobody is signed in or no URL can be made, the function returns false, the completion never runs, and the caller has to check the return value as well. Callers that only look at the completion wait forever. I want every fetch call to end through its completion exactly once, with refusals arriving as a configuration error that carries the logged reason. Refusals must still be logged and must send nothing.

Today `fetchFavouriteBy` returns a bool. It first checks whether a URL can be made and then whether there is a login token. On either failure it logs an alert ("URL make failed" or "User not log in") and returns false without calling `complete`. The favourites sync step in `fetchStep` checks that bool and, when the fetch is not sent, marks `everyFetchSucceeded` false and calls `finish`. The header comment documents this split contract. Any caller that forgets the return value leaks a pending operation.

I'll change the return type to void. I'll keep the same check order so that URL failure still wins over a missing login, and collect the refusal text in one place. It is logged at once and then passed to `complete` as an `HttpError` of kind `Configuration` whose description is that same text. The completion should be delivered later through the event loop, probably via a deferred-failure helper such as `failLater`, and honour `context` like a real response does. Completing synchronously inside the call would surprise callers that set up state after calling. The sync code then moves its early-finish branch into the callback and keys it on `Configuration`. That stops the chain rather than moving on to the next step, because a later step cannot be sent either. The header comment needs rewriting. Other callers of `fetchFavouriteBy` probably need a look for dropped return-value checks.

In the tests, the `fetch` helper stops expecting true. The refusal test collects outcomes instead of a flag. After pumping events it should see exactly two completions, each an error of kind `Configuration`, with descriptions "User not log in" and then "URL make failed". The alerts must still be logged, and the provider must have seen no requests. `addOrDeleteFavorite` keeps its own "Url make failed" log.